The wizard dialog's source file has grown to hold page navigation, connected-phone lookup, the support-needed check with its waiting loop, and the whole pairing handshake with its watcher thread. That makes the navigation code hard to read and review, and it pulls the connectivity library, support-install and threading headers into a file that mostly switches pages. I want the phone lookup, support check and pairing code kept apart from the navigation code. Behaviour must not change. The "pairing failed" message must still appear in the same places, including when trusting an already-paired phone fails.

This file currently holds everything the dialog class does. Near the top is an anonymous namespace with the device-manager wrapper around LNYXOpenDM and LNYXCloseDM, the CPairingWatch structure, and the PairingWatcher thread procedure. Below the navigation handlers sit three sections. The first finds phones, in FindDeviceByMedia and FindDeviceByAddress. The second is the support check, in CheckSupportNeeded and WaitForSupportDecision, which polls every 10 ms and pumps messages, together with the install-done and troubleshoot-raise handlers. The third is pairing: MakeTrusted, StartPairing, StopPairingWatcher, and the done, failed, timed-out and show-completion message handlers. The navigation code itself (OnNext, OnBack, the button texts and the activation timer) uses almost none of this.

I plan to take those three sections out of this file, along with the helpers and constants that only they use. That covers the pairing wait of 180000 ms, the 5000 ms watcher join, the 10 ms support poll, the trust flag 1024, the passcode limit of 49, and the modem-cable warning string 5205. They are all member functions of the same class, so they probably belong in a separate source file for the class. The header declarations stay as they are, which lets OnNext keep calling MakeTrusted and the message map keep pointing at the moved handlers. Once the code is gone, this file no longer needs process.h, SupportInstall.h, SutrelSupportSetup.h, TrelkApi.h or ZCLFrame.h. Before I drop each include I still need to confirm that nothing left in the file depends on it.

The one piece of shared state is the "pairing failed" string, 5509. OnNext shows it when MakeTrusted fails on a paired but untrusted phone, and StartPairing and OnPairingFailed show it in the pairing code. If I kept a namespace-scope constant in each file, the number would be duplicated and could drift. I'd rather make it one static constant of the class, kPairingFailedText, placed in the private section of the header. Both files can then use it without exporting anything. OnNext switches to that name, and the file-local kPairingFailed goes away. kNoMedia is still used by the navigation code, so it stays here.

A few edge points need checking. IsSignalled stays in this file's anonymous namespace, so I should confirm it is still called here; otherwise it becomes an unused-function warning. If the moved code also uses it, it needs its own copy or a shared home. The App() helper is used on both sides, so the new file probably needs its own equivalent. The watcher's duplicated stop handle and the join-not-terminate behaviour must move unchanged, because they are what keep a watcher that outlives its join from waiting on a closed handle. The m_checkingSupport re-entry guard must move unchanged as well.

Beyond this file, the build has to compile the new source file. The header must still declare every moved method and the data members they touch: m_watcher, m_watcherStop, m_supportNeeded, m_supportNotNeeded and m_checkingSupport. Those are probably already declared there, but I'll confirm. The destructor or close path that calls StopPairingWatcher must still link against the moved definition.

Tests should pin down behaviour, not layout. Trusting an untrusted paired phone that fails should show string 5509 and leave the wizard on the search step. An empty passcode in StartPairing should show the same message and re-enable both buttons. The pairing done, failed and timed-out messages should still reach their handlers. The support check should still go to the support page or to completion depending on which event fires. The project must build and link cleanly, with no duplicate or missing symbols.